The source files are not formatted consistently with the project's clang-format style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The code should be reformatted so that running the formatter produces no further changes. Future diffs then stay clean and reviews focus on real edits. Behaviour must not change.

In this schema file, the kCreateDirty string definition sits on one line that is probably past the column limit. CreateTransferTables also has its one-statement body collapsed onto the signature line. Other files show the same drift: Stmt and Db accessors written as one-liners, misaligned trailing comments on the Create* declarations, a namespace closing brace with no comment, and a test whose own header is not included first. The configured style clearly expects short functions expanded onto separate lines and long initializers broken after the equals sign. The simplest fix is to apply the formatter as configured across the tree rather than hand-edit lines or loosen the style. Changing the style would touch far more code.

The edits are whitespace, comments and include order only. The SQL text of kCreateDirty must stay byte-identical, and CreateTransferTables must still just run kCreateTrnHist. The existing schema tests, such as the column-order checks, should pass unchanged. A CI format check would keep this from drifting again.